Copying machine data during a takeover gets slow as the number of buffered records grows. For every record, the code re-checks whether demanded fields are missing from the preset table and looks up each value column by name. Neither answer changes while values are written. Large takeovers should run in time close to the minimal write cost, and they should produce exactly the same table contents and the same conflict error when a demanded field is missing.

Inside `TakeoverMachineCopyMDBData`, the first step for the first record opens the `kPresetDefs` recordset, checks the selection columns and indexes the new records. After that, every later iteration calls `missingDemandedField(state, *table)` again, outside any step. Then each value is written with `setValue` keyed by the column name from `kValueColumns`, which presumably means a name lookup for every cell. Both costs scale with records times columns, yet the table's structure stays fixed while we edit it. So I'll do the work once, inside the same one-time step that opens the table. That step stores the missing-field result and, when the table is selectable, resolves each value column to an index with `columnIndex` in `kValueColumns` order. The write loop then walks those indices and pairs them with `record.values[v]` as before. I prefer this over caching inside the loop, because the opening step is already the single place where table facts are gathered. `CreateRecordSets` gets the same treatment for its VAR_NAME column, and the benchmark gains a size argument so I can measure one n at a time.

There are edge cases. When the table isn't selectable, the index list stays empty, but the loop `continue`s before writing, so nothing is lost. The conflict line still reads from the stored field and is still followed by `reportTakeoverFailure` and `EndProgram`. A test should cover three things: written values match the earlier behaviour column for column, a missing demanded field still produces the same conflict log, and runtime for large n stays near the minimal baseline.